When a caller waits for input on an IrCOMM device, the wait falls back to the generic device wait. It is not tied to the IrDA socket. Data that arrives, or a link that drops, is noticed late. The wait should return promptly when either happens, within the caller's timeout.

Right now TDevIrCOMM has no WaitForInput of its own, so a wait goes to TDevice::WaitForInput, which knows nothing about m_socket. Input that lands during that wait is only picked up on the next Read. I am giving TDevIrCOMM an override that, while the device is active, has a socket, and is not interrupted, calls m_socket->PollReadable. I clamp the timeout to 1000 ms so a long wait still loops back to the caller, which can then notice state changes. I take m_lock (the recursive mutex) for the check so the socket cannot be closed between the test and the poll. I mirror what I am doing in TDeviceIrDA, with the same clamp and fallback.

Edge cases: with no socket, an inactive device, or an interrupted one, I drop the lock and call the base wait, so the base wait never runs while I hold the lock. I ignore PollReadable's result because the caller reads afterwards anyway. One concern is that holding m_lock for up to a second during the poll may delay other users of GetLock(), and that needs a look. Tests should check that the wait returns early when data arrives, returns when the link goes, is capped near one second, and uses the base path when there is no socket.